The C++ sources follow no single layout. Most function bodies put the opening brace on its own line. Access specifiers sit flush with the class keyword. Long test assertions break in odd places, and some include lists are not in order. Because nothing enforces a layout, every new edit tends to pick a different style, which makes reviews noisier than they need to be. The sources (the platform emulation files and their tests) should be brought to one consistent, formatter-driven style so that later changes show only real differences. Behaviour must not change at all.

The code today is hand-formatted in an Allman-like way. Free functions, test bodies and member functions open their brace on a new line. Examples are queryVersion, captureBox, every TEST and TEST_F, GetVersionExA, Beep, MessageBoxA and the semaphore and event members. The `protected:`, `public:` and `private:` labels sit at the same column as the class. Gtest messages are streamed onto the same line as a wrapped EXPECT_EQ or ASSERT_EQ's closing parenthesis. In one event file `<cerrno>` is listed before `<array>`. None of this is wrong, but it is applied by hand and unevenly, so it drifts.

The need is consistency, not behaviour. I want the layout decided by an automatic formatter rather than by whoever edits a file last. The target style attaches opening braces to the function or class line. It indents access specifiers by two spaces inside a four-space body. It collapses an empty constructor body such as SemaphoreObject's to `{}` after its initializer list. It sorts includes within their block, so `<array>` comes before `<cerrno>`, while the local `"event_wire.h"` stays in its own group.

I will run the formatter over the whole tree rather than touch up this one test file by hand. If I fix only the tests, the implementation files for Beep, MessageBoxA, the semaphore, the version emulation and the eventfd-backed events keep the old brace style, and the next formatter run would produce a second churn. Doing everything at once keeps the noise to a single change. It also means no functional edit gets mixed in, so a reviewer can confirm the change is whitespace and ordering only.

Some cases need care. Where a streamed message follows a wrapped assertion, the formatter moves `<< "a prefix of a name is not a key"` and the parent-key message onto their own continuation lines. That is fine, but I should check the message still binds to the same assertion. The two RegQueryValueExA checks in ReportsMissingKeysValuesAndSmallBuffers get re-broken so that the whole call fits on one line after `EXPECT_EQ(`. I need to confirm the arguments are unchanged, including the `nullptr` size in the second call that expects ERROR_INVALID_PARAMETER. Include reordering is the one place a textual change could matter. `<array>` and `<cerrno>` do not depend on each other, and the project header stays after them, so the order is harmless. Block comments such as the one above earliestPending and the one on writeToStandardError should pass through as they are.

I still need to look beyond these files. Other sources may have the same patterns, and the formatter configuration has to live somewhere the build or editors pick up. It is probably worth a check that nothing in the build relies on particular line numbers.

No new test is needed, since nothing observable changes. What matters is that the existing suite still passes unchanged. That covers the Version tests (NT4 SP6 default, size checks, switching and failure), the MessageBox hook and stderr line, the Registry lookups and error codes, the Beep frequency range and lstrlenA. Running the formatter a second time should produce no further edits. That idempotence is what keeps the style stable from here on.